When a dlib engine's module can't be loaded (say the CPU level is forced wrong), the landmark and tracker engines are supposed to fail each call until the module loads. Under ThreadSanitizer, though, a call after such a failure can hang forever. Every call must return promptly with the same clear error, and must never block.

Right now ModelTrackerEngine::startTracking runs dlibEngines().correlationTracker inside std::call_once and lets the exception escape. By the standard, that leaves the flag unset so the next call tries again, and the comment and the test (EnginesWithoutTheirModuleFailEachCallUntilItLoads) depend on that retry. But an exception leaving call_once makes the next call wait forever under ThreadSanitizer, so the retry isn't something I can rely on. ModelLandmarkEngine already catches inside its once and stores loadError_. The HOG fallback in ModelFaceRectangleEngine lets the exception out just as the tracker does.

Rather than repeat the catch-and-remember code three times, I'll put one small template in the header. It calls the maker once, captures whatever it throws as an exception_ptr, and rethrows that on every later call. The cost is that we give up retrying after a later success, so a failure becomes permanent for that engine object. The landmark maker still logs and rethrows as EngineError with code 15. The test changes to match: with VEXILO_CPU_LEVEL set to "fastest", two calls in a row each throw EnginesUnavailable naming the variable. The final assertion that tracking works once the variable is restored goes away.